The synthetic cross generator's settings struct is called `CrossSpec`, and every test calls its local copy `spec`. "Spec" is vague and reads like a specification the output must meet. We want it renamed `CrossRecipe` across the generator and all its callers, including the pass-over carried-sums test, with behaviour unchanged.

Today `synthetic::CrossSpec` carries the generator's inputs: individuals, markers, groups, group length, missing share, genes, effect, noise and seed. It is read by `MakeCross`, `MakeMap` and `GenesOf` in the generator and by `test::ReadGeneratedCross`. A few tests build one either with designated initializers or field by field. I am renaming the type to `CrossRecipe` and every parameter and local from `spec` to `recipe`. Field names stay the same, so the designated initializers need no other edits. Defaults and generation logic stay as they are, which means each seed still yields the same cross.

In this file the only caller is the `PassOverCarried` test. It builds the struct with 600 individuals, 200 markers, 2 groups, 0.1 missing and seed 16, then passes it to `ReadGeneratedCross` with step 1.0. I only rename the type and variable there. Nothing needs a new test. What shows success is that everything compiles and the existing assertions still pass. I still need to search the project for any leftover `CrossSpec`.